Texts placed in a 3D scene are drawn only from glyph atlas pages. When a text is close to the camera, so that its glyphs on screen are bigger than the largest glyph raster, it can only be drawn from a coarser page and looks blurry. Its underlines and bullets do not appear either. The 2D canvas already handles all of these cases. Texts in 3D should look and behave like texts on the canvas: sharp at any size, with underlines and bullets, and using the same drawing path so the two cannot drift apart.

Today DrawTextEntity3D works out a wanted glyph size class from the model's maximum glyph pixel size times the projected unit scale. It picks that class or the nearest finished one and flags belowDesiredQuality when the two differ. It then binds the AlphaCutout pipeline, builds a ColorTransformBlock by hand from the entity's first corner colour with alpha folded into the scale, and calls DrawGlyphPages. Nothing else is drawn. A text larger than every raster is therefore stuck on a page that is too small, and its underlines and bullets never reach the screen. The canvas path already covers these cases, probably through a shared text-draw routine in render/canvas/TextDraws.h that falls back to glyph outlines and draws decorations as shape instances.

I will reuse that routine rather than add outline and decoration drawing to the 3D renderer. It takes a ShapeDrawContext, which bundles the pass, view, matrix, colour transform, alpha, state and result. The shape-entity code is moving to the same context for its hairlines, so I will add an EntityContext helper that builds it from the entity's mvp, its first corner colour as a Cxform, and its alpha. That replaces the hand-packed uniform block. The quality flag also moves into the shared routine through the result reference, so the ChooseGlyphSizeClass logic leaves this file, as does the GlyphTextureCache include.

Outline drawing needs a visible rectangle, so that a huge near text does not tessellate or instance glyphs that are off screen. I only compute it when IsLargerThanGlyphRasters says the outline path is in play; otherwise the empty default bounds go through. Glyph ink can extend past the model's layout bounds, so I inflate the bounds by the model's maximum glyph pixel size before projecting them with VisibleLocalRect. Inflating by less could clip descenders or italic overhangs at the screen edge. The routine also needs glyphShapes_, a renderer-held cache for glyph outlines, which has to be declared as a member.

The draw returns counts of glyph pages and shape instances. I will add them to new statistics fields, glyphPagesDrawn and shapeInstancesDrawn, so tests and overlays can see which path ran. The header comment and the DrawTextEntity3D description need updating to say texts use the same draws as the canvas walk.

Tests should pin down four things. A small text in 3D draws only glyph pages, with belowDesiredQuality set while the wanted class is still being built. A text scaled past the largest raster draws shape instances rather than a blurred page. An underlined or bulleted text adds shape instances at any size. A text mostly off screen at large scale draws fewer instances than when it is fully visible. The colour transform and alpha should match what the old hand-built uniform produced.